Every page the sitemap keeps has its hreflang versions stored twice: once in the selection's own per-page list, and once as a copy handed to the hreflang clusters, along with a copy of its keys. Each page's versions should be held only once, and the written sitemap must not change.

Today `SearchSelection::Keeps` clears `versions_`, fills it from the page's alternates, and passes it by value to `AddPage`. That call copies the whole vector. `AddPage` also takes `keys` by const reference and copies them into the `Page`. Later, `AppendVersions` reads `versions_` to write the `xhtml:link` lines, which is the only reason the second copy exists. I want `Keeps` to build a local vector and move both it and the keys into `AddPage`. Since `AddPage` will now take `keys` by value, the `pageOf_` loop has to iterate over `page.keys` rather than the moved-from argument.

`AppendVersions` still needs the current page's versions afterwards. So `HreflangClusters` should expose `LastVersions`, which returns the back page's versions. When no page has been added yet, for example when hreflang is off, it returns a static empty vector. I could keep `versions_` and copy it in, but that would keep the duplication. One thing to check: `AppendVersions` must only run right after a `Keeps` that reached `AddPage`. Otherwise it would pick up an earlier page's versions, where the old code cleared `versions_` at the start of `Keeps`. Tests should pin down three cases: each page's block carries its own alternates, a page without alternates that follows one with them writes none, and disabling hreflang writes none.